The version that --version prints is typed into the CLI header as "0.6.0". It can drift from the project's version, and every test that checks the version output has to be edited by hand at each release. The version should come from the project's single VERSION file through the build. The header should also document the argument syntax that parse_cli accepts and the shape of its usage errors.

Today `VERSION` in the CLI header is the literal "0.6.0". The parser tests and the program test both compare the `--version` output against "vexlor 0.6.0\n", so a release means editing three places and hoping they agree. I want the one source of truth to be the VERSION file. CMake already knows the project version, so the build can pass it in as a compile definition, `VEXLOR_VERSION`, and the header sets `VERSION = VEXLOR_VERSION`. I could have CMake generate a header instead, but a definition is lighter, and the tests can read the same macro. The tests build their expected string with `std::string("vexlor ") + VEXLOR_VERSION`. The CMake side needs a look: the definition has to reach both the library and the test targets, or the header won't compile.

While I'm in this header, I'll write down the grammar parse_cli accepts. A value can be separate or attached with "=" or directly to the flag. A separate value may not begin with "-". Short flags can be bundled, and "--" ends option parsing. Errors come as one block: "error:", an optional tip, the usage, then the --help pointer. The fuzz test should pin that block exactly with a regex.